Channel records don't say whether a video channel's playback can step one frame at a time. The UI therefore can't hide or disable frame stepping for a recorder that doesn't support it, such as the mini recorder. Channels loaded from older stores should still step frames as they did before.

CChannelBean carries a channel's identity, rights, audio pairing and output modes, but nothing about frame stepping. Callers can only assume every channel supports it. I'll add an int frameStep that defaults to 1, so a bean built without the information keeps today's behaviour. I'll also add it to operator==, because that comparison probably drives change detection, and a flag left out of it would let a frame-step change pass unnoticed. I'm making it an int rather than a bool to match how the row reader converts integers. It counts as "can step" whenever it is non-zero.

The row reader has to read the new column after audioChannel. The store needs a channel.frame_step column with a migration for stores at version 2 or earlier, and I still need to check that older rows come out as 1. Tests should cover three things. The mini recorder's channel reports 0 through both GetChnInfo and DevGetChannelList. Another device's channel reports 1. An upgraded store without the column yields 1.